The shop's data can only live in a local SQLite file today, which rules out several machines sharing one shop over a network. Users want to name the shop by a PostgreSQL connection URI ("postgresql://…") and have the program work against that server just as it does against a file. Existing statements are written in the file's dialect and should keep working unchanged. Parameters, transactions, row counts, new row ids, change detection and error codes and texts should behave alike on both. The file path stays the default, and nothing changes for people who keep using a file.

Right now Database is built entirely around a sqlite3 handle. The constructor opens a file. Statement grabs a cached sqlite3_stmt through acquire() and hands it back in the destructor through release(). bind, step and every column accessor call the sqlite3 C API directly. exec returns sqlite3_changes, lastInsertId reads sqlite3_last_insert_rowid, and transactionLost and rollback look at sqlite3_get_autocommit. ChangeMark::of reads PRAGMA data_version together with the total change count. None of this can talk to a server, so I need a second backend behind the same interface.

I don't want two Database classes or a virtual interface that every caller has to know about. I'll keep Database and Statement as they are and hold an optional Pg::Connection in m_pg. When the path passes Pg::isServerUri, the constructor builds the connection, stores its password-less uri() as m_path, and returns before any SQLite setup. Every entry point then branches on m_pg, or on m_prepared inside Statement. It's more ifs in one file, but callers keep their :Name SQL and their API. Dialect rewriting and the mapping of errors to SQLITE_* codes live in the connection, so EngineMessages and the callers read both engines the same way.

On the server side, Statement asks the connection for a Prepared, which lists its parameter names in order. bind looks up each name in the lower-cased map and throws a DbError when a parameter has no value. It then encodes each value as text the server can read. Bools become "1"/"0". Doubles go out with 17 significant digits so they round-trip. Dates and datetimes go through toDbText so they keep the file's text format. Byte arrays pass through raw. Null or invalid variants are sent as nulls. bind also drops any earlier result so the statement can be rebound and run again. step runs the statement lazily the first time, records changed() into m_changes, and then walks the rows. An INSERT comes back with its ids through RETURNING, so step takes the last row's first value as the last insert id and reports no rows. columnCount and columnName have to work before any step, because some callers ask for columns first. For that, runForColumns runs the statement and resets m_row to -1.

The failure-injection hook for tests now sits in acquire(), but it must cover both engines. I'll pull it out into checkInjected and call it from the server path too. Teardown needs care. The destructor must not release a statement into the SQLite cache when there isn't one. If a transaction is still open when Database is destroyed, I send ROLLBACK and swallow any error. setBusyWait has to tolerate a null m_db. execScript translates the script with PgDialect first. A transaction counts as lost when the server is idle or aborted while m_depth > 0, and rollback checks idle() in place of autocommit.

For ChangeMark, the server has no data_version, but the WAL insert position moves on every write, so I'll use pg_current_wal_insert_lsn() minus '0/0' with 0 as the second half. Writes to other databases move it as well, which only costs an unnecessary re-read.

Tests should check the following: a missing parameter throws; a bool, a double and a date round-trip exactly; exec returns the affected row count and lastInsertId is right after an insert; columnCount works before step; rollback at depth 0 and a nested savepoint rollback behave as they do on a file; the injected failure fires on the server path too; and the change mark moves after a write.